The formatter refuses any absolute input name, so a file outside the working folder cannot be formatted at all. It also guesses whether a file name is really an option, which is fragile now that the command line is parsed properly. Absolute names should be accepted, with the output written to an OutData folder beside the input file rather than under the working folder. Relative names should behave as they do today, and even the longest allowed absolute name must still fit the line buffer.

Right now the portable name rules reject "/a.txt". The output path is always OutputDirectory plus the input name, so an absolute name would turn into something like "OutData//home/me/a.txt", which is meaningless. That is probably why absolute names were refused in the first place. LooksLikeOption sits beside all this as a heuristic: a name starting with '-', or exactly "/?", counts as an option. That guess is no longer needed, because options are now decided when the command line is parsed, where "--" and the Windows-only "/?" are handled explicitly. So LooksLikeOption and its test can go.

I'll put the choice of output folder and path into one function in the input-name code, so the formatter and the tests agree on it. Relative names keep their present result, including a leading "./" and any subfolder. An absolute name always contains a separator. I split it after the last separator, insert the OutData folder there, and reuse that same separator before the leaf, so a Windows name keeps its backslashes. I deliberately don't normalise the name: "/home/me/../a.txt" gives "/home/me/../OutData", and "//srv/a" gives "//srv/OutData". Normalising would need to know the file system and could point somewhere surprising.

The tests should pin down the directory and full path for relative, root-level, dotted and double-slash names. They should also check that "/a.txt" and the ".." form now pass the rules. One more test builds the longest allowed absolute name and checks that its output path plus one byte equals LineBufferSize exactly, because the inserted folder name makes the path longer. The formatter's old handling of absolute names also has to change.